In the registration wizard, FFD version names such as "ФФД 1.05" appear in Russian even when another interface language is chosen. This happens both in the FFD selection list and in the "Версия ФФД:" line of the registration report. These names should follow the wizard's language like the rest of the page and report text.

Today BuildRegReport passes FFDVersionToStr(p.FFD) straight into the slip, and the FFD page fills its list with FFDVersionToStr(code). That function returns the raw text from the kFFDVersions table in the controller, and nothing translates it. The labels around it already go through RegRes, but the values do not, so a translated report still shows the Russian "ФФД 1.0 beta" and the others.

I'll mark the table strings with N_ so they get extracted. I'll add one helper, RegFFDName, which runs FFDVersionToStr's result through RegRes, and declare it next to RegReasonToStr. Both the report and the FFD list will use it. I won't translate inside FFDVersionToStr, because the controller doesn't know which language resource to use, and other callers may want the raw text. For an unknown code FFDVersionToStr probably returns an empty string, and that should stay empty after RegRes, which I need to check. Tests should cover two things: with a non-Russian language set, the report line and the list items show the translated names, and an unknown code still gives an empty name.